After a correction is written from the tile-set workflow, the set is told only that the write succeeded. It never learns which list entry received the correction or what the write changed, so the profile can only say vaguely whether entries apply to an instrument. I want the set to receive what was actually written, or nothing when nothing was written. Asking the profile about an instrument should then report which entry applies and how, or nothing when that is unknown. This lets later readings be tied to the exact entry that holds the correction.

Today `writeIntoEntry` in these road tests drives `CoefficientWriteWorkflow` through open, list, select, comment and write, and returns nothing. The caller then calls `set.correctionDone(true)` separately. The set only gets a success flag. `entriesApply(rig.profile, serial)` answers with a plain enum: `EntriesApply::Unknown` before the write and `EntriesApply::Apply` after. That tells us something applies but not which entry.

The cause is that nothing carries the outcome of the write back to the set. The write workflow knows the row it wrote and what it changed, and that knowledge is dropped at the end of the dialog. I want the write workflow to expose what it wrote, as an optional value that is empty when it did not write. I want `correctionDone` to take that value next to the flag. The set could instead re-read the instrument's entry list or trust the row index it prepared. But the write path is the one place that knows for certain what landed, so passing its own record along avoids guessing. For the same reason `entriesApply` should return an optional result holding the effect and the entry number. "Unknown" then becomes the empty case, not an enum member.

The helper has to change shape. It must return the written correction, and gtest's `ASSERT_*` macros only work in functions returning void. So the checks inside it become `EXPECT_*`. A failed open, list or write is still reported, and the helper still returns `w.written()`. That should be empty in that case, so the set is handed nothing rather than a false record. Both roads then pass the helper's result straight into `correctionDone(true, ...)`.

Edge cases need thought. Before any write, `entriesApply` must yield nothing, which the gain test checks with `EXPECT_FALSE`. The entry number is one-based while the dialog row is zero-based: selecting row 5 should report entry 6, matching the existing comment that entry `row` + 1 is used. The set must also cope with a true flag paired with an empty correction, which can happen if the write reports success without a record. I still need to look at how `TileSetWorkflow` handles that.

Beyond this file, the `correctionDone` signature changes in `TileSetWorkflow`. `CoefficientWriteWorkflow` gains an accessor for what it wrote. `entriesApply` changes its return type along with whatever enum it used. Every other caller, probably the UI wiring of the set and any other tests, needs updating. In the tests, the gain road should pin down three things after the write: `entriesApply` returns a value, its effect is the applying one, and its entry is 6. The earlier check that nothing is known before the write should stay. The first road only needs to compile against the new call and keep its existing judgement.